The benchmark reports how well the lyrics highlight follows the audible audio, and how fast starts and seeks are heard. It says nothing about the timing setter: when a user presses to mark a line, how close is the stored time to the frame actually coming out of the speakers? That is the figure that decides whether hand-set timings are usable. I want the benchmark to measure it idle and with one core busy. The report should say how many presses were matched and give the error against a 10 ms goal. The press count should be settable from the command line, like the existing line and seek counts.

Today the benchmark's main runs a highlight measurement twice, once idle and once while busyCore() keeps a core loaded. It then measures starts and seeks under the same load and stops the hog. At the end it prints each result against a stated goal. Command-line options set the CPU seconds, the number of lyric lines and the number of seeks, each with a lower bound. The timing setter's accuracy is never measured. Yet a press stores a time that is written into the lyrics file, so an offset or jitter there stays in the user's work. That is worse than a highlight that is briefly off.

I will put the measurement in its own unit next to the capture, highlight and signals ones and include it here. It is called measureTaps and returns a TapResult that holds the number of presses and the errors, in milliseconds, of the presses that could be matched. It takes the same inputs as measureHighlight: a work directory, the disc directory, the image, the count, and the pulse and capture objects. So main only has to make two more work directories, taps-idle and taps-busy, to keep the runs apart. I could fold presses into the highlight run, since both play the same disc, but a separate run keeps each result simple and lets the press count vary on its own.

The idle tap run has to happen before the hog starts, and the busy one while it runs, before starts and seeks are measured and the hog is stopped. Load is the case most likely to push a stored time late. The press count defaults to 60, and a new --presses option sets it with a floor of 10, in the same style as --lines and --seeks. With fewer presses a p95 would mean little.

For the report, printTaps follows printHighlight. It prints how many presses were matched out of those made. That matters because an unmatched press is a failure that an error figure alone would hide. The error is given as stored minus audible. The signed median shows a steady bias, late or early, and the median, p95 and worst of the absolute error show spread. If nothing matched, worst is NAN rather than the result of max_element on an empty range. I still need to check that percentile behaves on an empty vector too. The goal line says within 10 ms, and both results are printed under it after the highlight results.

To check it, I will run with a small --presses value and confirm that the matched count is near the press count and the signed median is small when idle. The busy figures should stay within the goal. Other changes, such as the editor refusing to open a lyrics file it cannot read, are separate and need nothing here.